Output handling in the run-settings builder also quietly reads the device name and kind from the ini. That makes it hard to see where device settings come from. I want device reading to be its own step, with exactly the same behaviour and ordering as today.

Today ApplyOutput does two jobs. It sets s.Output from the "standard output" argument, falling back to TOutput::toNone. Then it reads the DEVICE/Name entry from s.Ini into s.DeviceName and fills s.DeviceKind from the first entry of PortFactory::kDeviceNames that matches by SameText. It does that only while DeviceKind is still empty. The device part has nothing to do with output and only runs because of where ApplyOutput is called. I will move the device reading, and whatever else follows it in that function, into a separate function.

Build must call the new function right after ApplyOutput and before the OptionsRead hook and ApplyTimeout, so the order stays the same. Folding it into ApplyDevicesAndTexts is tempting. But that runs before ApplyOutput, and I would rather not reorder steps I have not checked for dependencies. A test should pin down that DeviceName and DeviceKind match the current values for a named and an unnamed device. It should also check that the OptionsRead hook already sees them, and that Output with no value is still toNone.